The exFAT entry-set parser and the FAT32 long-name reader each hand-code the same "measure the name, allocate once, then fill it" routine. The copies already differ in how they treat an empty result. I want one shared way to build these names so both readers behave the same and future readers don't copy the routine again.

Today ParseEntrySet defines a `walk` lambda over the File Name entries and runs it twice. The first run gets nullptr and only counts characters. The second run gets the data of a `QString(units, Qt::Uninitialized)` and fills it. It does this only when `units > 0`, and otherwise leaves `s.name` untouched. Fat32LongNameText repeats the pattern and returns `QString()` when `n == 0`. I plan to move this into a small core helper, `text::MeasuredText`, which takes the filler and returns the finished QString. Each caller then keeps only its own loop. A plain reserve-and-append approach would throw away the single exact-size allocation that both comments call out as the point.

The helper has to treat a zero count, and probably any non-positive one, as "return an empty QString". That keeps the FAT32 result unchanged. In ParseEntrySet, `s.name` is now always assigned, so I need to check that it starts empty. The filler must write exactly the count it reported, since both passes read the same bytes. Tests should cover a normal name, a damaged NameLength of 0 that stops at the first zero, and an all-empty name giving an empty string for both readers.